The directory-walk tests borrow a helper from the path-utility tests' private support header. They also carry unit tests for FileSystemObject itself: CreateObject identifiers, nested factory overrides, GetDriveName, FolderExists and CreateFolder. Those tests do not belong with the walk. I want this file to cover the walk only, and to rely only on the shared test support that the other suites are moving to. Each FileSystemObject check should have exactly one home, with nothing dropped or duplicated. That keeps failures easy to place and lets the path-utility support stay private.

The file currently includes tests/pathutil/TestSupport.h and pulls in testsupport::outcome. That helper turns a lambda's result into a string, or into a text like "<error 429>" when it raises. Only three tests use it, and all three exercise FileSystemObject directly rather than the walk; GetDriveName is a fourth FileSystemObject test that does not use it. CreateObjectKnowsOnlyTheScriptingIdentifier checks case-insensitive matching of the scripting identifier and error 429 for everything else, including a trailing space. OverridesNestAndRestore checks that an inner ScopedFactoryOverride with an empty factory hides the outer one and that both unwind. GetDriveName runs a table of drive and UNC forms. OnDisk.FolderExistsAndCreateFolder covers FolderExists with and without a trailing backslash, CreateFolder creating one level, errors 76 and 58, and the path appearing in the error description.

The underlying problem is that this suite reaches into another suite's private header. It also mixes two subjects: the walk and the object it drives. The neighbouring suites are converging on a shared tests/support directory. Keys.h holds the keys, Raised.h provides a raised helper that returns the caught vb::RuntimeError, and Printers.h covers printing. So this file is the outlier.

One option is to keep the four tests here and rewrite them with raised instead of outcome. I prefer to take them out of this file. The walk tests are about the order of calls, the single critical box and the object being released. The FileSystemObject unit tests describe the object's own contract, and they belong with the rest of its tests. Before deleting them, I need to confirm that every case is covered where they land. That includes the all-uppercase identifier, the trailing-space identifier, the override restoring to the real object with typeid equal to FileSystemObject, each GetDriveName row such as R"(\\server\)" giving an empty string and "z:x" giving "z:", and the description containing the folder path. Losing one of those quietly would be worse than the current mess.

Once outcome is gone, the include of tests/pathutil/TestSupport.h and the using-declaration can go too. The remaining code probably still refers to vb::RuntimeError or error numbers, which used to arrive through the old header. So I include runtime/RuntimeError.h directly rather than relying on a transitive include. I also include tests/support/Printers.h so QString values in EXPECT_EQ failures print readably, which the old header probably handled. The OnDisk fixture keeps its SetUp, root, rootBs and helpers such as makeFile and isDir. The remaining walk tests still use it, though isDir may no longer be needed. I should check for helpers that become unused and whether kProgId still has users after the removal.

I also need to check the build. The test target has to pick up tests/support/Printers.h, and tests/pathutil/TestSupport.h must still be available to the path-utility tests that keep using it. If nothing else includes it afterwards, it could be retired, but that is a separate question.

Afterwards, the walk tests should still pin down their current behaviour. Missing levels are created top-down, and nothing is created on a second pass. An error stops the walk with exactly one critical box, and the created object is released afterwards, which is the expired weak pointer check. The moved FileSystemObject tests should fail for the same inputs as before. Error assertions expressed through raised should compare the number, and the description where the old test did.